Running a script with many small records, or installing many small files, is slow. After every record the installer repaints its host window and refreshes the screen, and the time spent on the window system ends up larger than the actual work. The screen should keep up at display pace without holding back the run, and the notification tip should still follow progress.

Today RunScript calls UpdateWindow on g_run.hostWindow and UpdateScreen(0) after each record that returns kGoOn. A loop of small records pays for both of those calls every time, and they are round trips to the window system. The fix is to throttle by time. I keep the tick count of the last refresh in RunState and do the full refresh only when at least 16 ms have passed since then, which is about one frame. Otherwise I only call UpdateTrayTip(NIM_MODIFY). That call is cheap when the percentage hasn't changed, so the tip still follows every record. I'm choosing time over a record count because record cost varies a lot.

Comparing with unsigned subtraction of GetTickCount values means wraparound is handled. Because the stored value starts at 0, the first record probably refreshes right away. The screen can now lag by up to one interval plus however long the next record takes. That is probably why message-box answering helpers in tests need to re-click a box if an early click is lost. A test should check that a run of many trivial records still finishes and that dialogs still get answered.